Under the UTM calibration model, the calibration quality figure is wrong. The stored quads hold northing and easting, but the quality check treats them as positions to project. That gives a large spread even when the fit is exact. A separate problem: asking for the pixel of a northing or easting that is NaN or infinite reports success with a meaningless pixel. Both should give honest answers.

CalibQuality loops over the quads and recomputes each pixel with CalcPixelCoords(Q.Latitude, Q.Longitude, …). Under cmUTM those two fields hold northing and easting, so it passes grid coordinates to a projection that expects latitude and longitude. The stored-minus-recomputed statistics then measure nonsense. The fix is to branch on FCalibModel: for cmUTM call CalcPixelCoordsUTM with the same two fields, and keep every other model as it is. I'd rather branch at this call site than teach CalcPixelCoords to reinterpret its arguments, because that function serves real positions everywhere else.

CalcPixelCoordsUTM currently feeds the affine sum from FEquRectSPPL straight into RoundPixel and returns true. A NaN or infinite input produces a non-finite sum, and rounding turns it into some integer, probably 0. So I compute px and py first, return false when either is not finite, and leave x and y untouched, which matches the header promise. In CalibQuality a false return leaves x and y at their initial 0, the same as the other branch.

The UTM test should pin down three things. CalibQuality must report exactly 0 for quads the fit reproduces. A NaN northing and a HUGE_VAL easting must each return false. In both of those calls, x and y must keep their prior values.